The emulated Kinect v1 sensor uses its own CamelCase names: NuiVector4, NuiImageFrame, NuiResolution640x480, NuiInitializeUsesColor, NuiErrorNotPowered and so on. Its methods also take plain integers where the SDK uses enum types, and it has no QueryInterface. Code written against the real Kinect SDK header therefore does not compile against the emulator without a translation layer.

The sensor interface, its constants and its structures should use the SDK's own names and signatures: NUI_IMAGE_RESOLUTION_*, NUI_INITIALIZE_FLAG_*, E_NUI_*, Vector4, NUI_IMAGE_FRAME, and the COM-style methods. Then an application that uses the Kinect SDK can run against the emulator without any edits.

Today INuiSensor declares its image methods with std::int32_t for resolutions and image types. The values and types have names chosen by this project, such as NuiResolutionNone, NuiErrorFeatureNotInitialized and NuiSkeletonJointCount. The camera tests use those names throughout. They read the accelerometer into a NuiVector4, set statuses like NuiErrorNotPowered and NuiErrorNotConnected, and pass NuiResolution* codes into NuiImageGetColorPixelCoordinateFrameFromDepthPixelFrameAtResolution. Everything is consistent inside the project, but a real SDK client spells every one of these differently. So the emulator is not a drop-in for NuiApi-style code.

The fix is to adopt the SDK names and signatures wholesale rather than add aliases. Aliases would leave two vocabularies side by side and would not fix the method signatures. The SDK's methods take NUI_IMAGE_RESOLUTION and NUI_IMAGE_TYPE, not integers, so an override taking std::int32_t would not match a client's expectations. For the same reason the sensor object gains QueryInterface for IID_IUnknown and IID_INuiSensor. Its QueryInterface, AddRef and Release also carry STDMETHODCALLTYPE, as the COM interface requires. The KSDK wrapper and the skeleton constants move to the SDK names too, for example NUI_SKELETON_COUNT and NUI_SKELETON_POSITION_COUNT. The control-face tests, which call NuiInitialize and NuiImageStreamOpen, need the same renaming.

In this camera test file most of the work is mechanical renaming. One part needs care. The ColorCoordinatesTest helpers and the resolution table keep their codes as std::int32_t. That is deliberate. SCOPED_TRACE builds its message with std::to_string on the resolution. The refusal test also needs to pass a code of 4, which is outside the valid set, to check for E_INVALIDARG. Now that the coordinate-mapping method takes NUI_IMAGE_RESOLUTION, I cast explicitly at each call site where an integer flows in: the colorPixel helper, the all-pairs loop and the map lambda. Calls that pass an enumerator directly, like the E_POINTER check with a null depth buffer, need no cast.

The out-of-range case deserves a look. Casting 4 to NUI_IMAGE_RESOLUTION is only well defined if the enum's range can hold it. That depends on how the header declares the enum, and I should confirm it. NuiResolutionNone becomes NUI_IMAGE_RESOLUTION_INVALID. The resolutionOrNone clamp in the wrapper compares against that enumerator and NUI_IMAGE_RESOLUTION_1280x960, so its ordering assumptions must still hold under the SDK values.

The behaviour itself should not move, and the tests should pin that down. NuiStatus reports whatever status was set, and E_NUI_NOTCONNECTED once the connected count drops to zero. NuiInitialize with NUI_INITIALIZE_FLAG_USES_COLOR also fails with E_NUI_NOTCONNECTED on a disconnected sensor. The accelerometer reading is still (0, −1, ~0) before any tilt, and it returns an injected Vector4 verbatim. For coordinate mapping, these still hold:
- nearer points shift further left, and the image centres line up at both colour sizes;
- every pair of resolutions matches the scene geometry;
- mismatched counts, an unknown colour code and the invalid depth resolution are refused without touching the output buffer;
- a 1280x960 colour mapping from 80x60 depth succeeds without writing past the image.

Beyond these files, anything else that names the old identifiers also needs updating, probably the journal's argument recording and the device layer. I'll search for leftover Nui-prefixed CamelCase names before building.